When a link cannot be opened, the error message should say what actually happened.

Today, if the configured browser program does not exist, the message only says that program could not be started. In fact the desktop's default browser was tried as well and also failed, so users look in the wrong place. A browser that exists but will not start should keep the plain message.

Opening a folder that does not exist currently counts as success and shows nothing. It should be reported as not opened.

Right now `launchFailedText` builds a single browser message from the browser path, whatever the cause: "ブラウザ：　<path> を起動できませんでした。". The launcher probably falls back to the desktop's own URL handler when the configured browser program is missing. In that case the message names a program that was never run and hides that the default browser also failed. I could make `openUrl` return a richer result, but its callers only check a boolean. The simpler place is the text builder. If `QFileInfo(target).isExecutable()` is false, it says the program is missing, that the default browser was tried, and that this also failed. Otherwise it keeps the old wording.

In the existing LinksFixture test, both browser failures use `/usr/bin/browser`, which does not exist. Both expected strings therefore become the longer "がないため既定のブラウザで開こうとしましたが…" text. To pin the other branch, I point `BrowserPath` at `/bin/sh`, which exists and is executable, clear the shown dialogs, and click again. The fixture's launcher probably refuses every launch, so I expect exactly one dialog with the plain "を起動できませんでした" text. Here only the wording is under test, not a real launch.

Folders have a similar gap. Desktop handlers tend to report success on a path that does not exist and then do nothing. So `SystemLauncher::openFolder` has to check for the folder itself and return false. A test with a `QTemporaryDir` and a child path that was never created pins that down against the real launcher. Elsewhere, the chart's web-browser click and the data folder toolbar button ignore the launcher's result today. They also need to show the error dialog, and each should get its own regression test.